The package test for vr_setup.exe covers only the wizard's normal path through the installation. It never checks the command line or what happens when the program is started twice. The test should also confirm four things. "/?" shows a usage box listing the switches (including /uninstall and /D=) and ends with status 0 once the box is answered. An unknown switch shows the same box, naming the bad switch, and ends with status 1. While the wizard is up, a second interactive setup ends at once with status 8 and brings the wizard to the front. A second unattended setup also ends with status 8 and installs nothing.

Today the test starts vr_setup.exe, waits for the wizard's window with FindWizard, and clicks through the pages. The only dialog helper is ErrorBoxText. It enumerates top-level windows and builds the caption-plus-controls text of a visible #32770 belonging to setup_process. That ties it to the one process under test, so it cannot look at a box shown by a second instance of vr_setup.exe. I need to split it. BoxOf(process_id) finds the visible dialog of any given process, and BoxText(box) builds its text. ErrorBoxText stays as a thin wrapper so its callers don't change. The usage text lists every switch and may be long, so I raise Text's buffer from 1024 to 8192 characters to avoid cutting it short.

For the usage checks I start vr_setup.exe with "/?" and then with "/X". I poll BoxOf for that child's box, failing if the process ends first or the time limit passes. The box text must contain the expected string ("/uninstall" or the bad switch "/X") and also "/D=", which shows it really is the usage text and not some other message. I then post BM_CLICK to its IDOK control. The process must end within the limit with status 0 or 1 respectively. These runs go before the wizard check, while the first setup is still starting up. That is probably fine, because "/?" and "/X" should show their box without taking the single-instance slot, but I will keep an eye on it.

The single-instance check is trickier because of focus. To prove the second setup really brings the wizard forward, something else must be in front first. So the test registers a plain window class and creates a visible window. It calls SetForegroundWindow on it and waits until it is the foreground window, pumping messages meanwhile. Then it runs a second vr_setup.exe with no arguments, expects status 8, and waits until GetForegroundWindow equals the wizard.

For launching the second instances I write RunSetup. It must not simply block in WaitForSingleObject. When the second instance activates the wizard, our own front window loses activation, and the system sends messages to this thread. If the thread doesn't process them, the activation could stall until the time limit. So RunSetup waits with MsgWaitForMultipleObjects and dispatches messages until the process handle is signalled. If the deadline passes, it terminates the child and fails.

Then the unattended case: "/S /D=C:\Second Setup" must also end with 8, and the folder C:\Second Setup must not exist afterwards. A path with a space under the drive root is unlikely to exist already, so its absence shows the second unattended setup made no folder. Only after both second runs does the existing click sequence go on with Next and Install. That also confirms the refused second runs left the wizard usable.

Edge cases to mind: posting the click before the box's button exists (avoided by polling BoxOf first), a usage box shown by the wrong process, and the wizard's process handle held by the test, which is unaffected by these helpers. The printed lines record each passed step. The Linux-side check of the prefix afterwards probably needs no change, since the extra setups are expected to install nothing.